Every exercise screen (sequence, race, completing, number line) re-implements its own reset, task application and right/wrong figure moves, each with its own start/step/goal constants. The screens should share one game flow, so that behaviour stays consistent and a fix is made in one place.

Today SequenceScreen publicly overrides applyTask and resetGame and, as protected overrides, implements rightAnswerMove and wrongAnswerMove, stepping the walker with its own walkStart, walkStep and walkGoal constants. CompletingScreen does the same with raceStart, raceStep and raceGoal, and the other screens follow the same pattern. That makes the move, goal and reset logic near-duplicate code per screen. I want ExerciseScreen to own the shared flow: reset, moving figures on right and wrong answers, and reaching the goal. Each screen then supplies only what differs. That is its caption prefix, how it applies a task, and where its figures stand. So I make applyTask a protected hook, add captionPrefix and placeFigures, and drop the per-screen constants and move overrides.

The number-line screen also needs a setUp override, because it draws its scale there. Tests that reach into a caption label to learn the exercise kind should query an exercise() accessor instead, and tests that call per-screen launcher functions need reworking. Tests should check that captions, starting figure positions and goal handling match the previous per-screen values.